Today a picture can only be loaded whole, through the file dialog or by dropping a file on the form. When a user wants to look at only part of an already-open picture, they have to start over with another file, and nothing on the form keeps track of what is loaded. The form should offer commands that reload just a chosen part of the current picture. These commands should do nothing when no file has been opened yet, and the form should show a busy cursor while a load is running.

Right now LoadFile takes a filter index and a file name, calls LoadChosenPicture with jpegSettings_, assigns the result to Image1's bitmap and copies it into the planes with CopyPictureToPlanes. Once it returns, the form has forgotten which file and which dialog entry it used, so nothing can reload the picture later. I want LoadFile to also take a PicturePart and go through LoadPicturePart. After a successful load it should store the file name and the entry in loadedFile_ and loadedEntry_. I store them only after the early return for a missing picture, so a failed load does not overwrite the last good state.

ReloadPart does nothing if loadedFile_ is empty, which covers the case where no file has been opened. Otherwise it resets the planes before reloading, so stale plane data does not mix with the new part. Rather than put separate buttons on the form, I register the commands once in the constructor with AddPictureCommands(*this). The header has to declare the new members, and the existing callers of LoadFile (OpenFile and probably the dialog button) need a default or an explicit whole-picture part. That still needs a look. A test should check three things: a reload before any open does nothing, a reload uses the remembered entry and name, and a failed load leaves the remembered state as it was.